The on-screen fps counter drops every time the game comes back from the menu or from a pause. The time spent standing still gets averaged into the figure. It should count only the time the game is actually running, so it always shows the true speed, 60 for a simple cartridge.

Today `game_pass` calls `fps_count(lp.fps, ran, plat_time())` on every pass, including paused ones. `enter_game` switches to GAME mode without touching the counter. So whatever window the counter averages over takes in the seconds spent in the menu or paused, and the first figures after resuming come out low. The fix has two parts. I skip the count while `paused`. I also reset the counter from the current time whenever running resumes: in `enter_game`, and when the P/Pause toggle sets `lp.paused` back to false. I reset rather than subtract the idle time because resetting is simpler, and a figure that starts over is honest.

The Escape menu's Resume path probably goes through `enter_game`, so that path would be covered too, but I should check. The paused picture still shows `lp.fps.value`, which now holds the last running figure. A test should check that the figure stays above 30 during the 2.5 seconds after Resume and after the P-pause, and also while paused.